The binding cannot tell whether a batch wait it asked for still holds its share of the camera, so it cannot know where the camera will actually be closed. Also, when that share is the last one, the waiting caller only gets its batch after the camera has finished closing. Both should be fixed.

Today `run()` takes the share from `asked_`, blocks in `getNextBatch`, and then drops the share with `camera.reset()`. If that is the last share, the camera closes right there. Only after that does it take the lock, publish `batch_` and `answer_`, clear `waiting_`, and notify. So a taker waits for the close before it gets its answer. And `waiting_` still reads true after the share is gone. I want a locked query that says whether a wait holds the camera: either `asked_` is set, meaning a share was handed over but not yet picked up, or `waiting_` is true.

For that query to be trustworthy, `waiting_` has to drop while the thread still holds the share. So I publish the batch and notify first, and reset the camera afterwards. That also stops the close from delaying the answer. The trade-off is a short window where the query says false but the thread has not yet released the share. That is acceptable, because it never says true for a share that is already gone.

A test should check three things: the query reads true while `getNextBatch` is blocked; it reads false once the answer is out; and `take` returns before a slow camera destructor finishes. How the binding uses this query together with `chooseBatching()` still needs a look.